When a CookML file with embedded pictures is imported and a picture cannot be saved, the recipe is stored without it and nothing tells the user. This happens, for example, when a file stands where the Pics folder should be, or when the disk fails while the picture is written. Nobody learns which recipe lost its picture or why. I want the import log to name the recipe and give the file or folder and the system's reason. No half-written or stray picture file should stay behind. A picture that is skipped because its Base64 text is bad should still be passed over without a log line.

Today the CookML reader's WritePicture returns nothing. It gives up quietly when MakeDirsDurably fails or when TBase64::DecodeTextToFile returns 0, and in both cases the recipe simply gets no picture reference. OnCookMLRecipe only sees the list of written paths. It has no way to tell "no picture" from "a picture that failed". There is a second problem: DecodeTextToFile writes through WriteWholeFile. So a write that fails partway, or whose folder sync fails, can leave a file in Pics/ that no recipe names.

I'll make the failure travel upward. DecodeTextToFile takes an optional FileResult out-parameter, defaulting to nullptr so other callers don't change, and it writes through WriteFileAtomic. It resets that result to success first. That way a text that fails to decode returns 0 with a successful result, which keeps "bad Base64" separate from "failed file operation". WritePicture returns a FileResult. A failure from MakeDirsDurably is returned as it is. When the atomic write reports a failure but the file exists anyway (the rename went through and only the folder sync failed), I remove that file, because the random name was free beforehand and the file can only be ours. ReadHead collects the first failure, and ReadCookMLRecipe returns it. An unknown picture type, bad Base64, or running out of free names stays a silent skip, not a failure.

The log line belongs in OnCookMLRecipe, not in the reader. The reader has no log. And only the importer knows whether the recipe was actually stored. If storing fails, the pictures are removed and the rest of the file is passed over, so a message about a picture would just be noise. So only on the stored branch I add "! " plus language text 1190 filled with the recipe title. After it come the lines of FileFailureLine for the failure, each indented by two spaces. I report only the first failed picture per recipe. One reason is enough to act on, and later pictures in the same recipe would probably fail for the same reason.

The recipe count must not change. A recipe stored without its picture still counts, so the summary line keeps showing all recipes read. The fixture needs a way to make one folder's sync fail. A small guard around SetSyncFaultForTest does that and clears it in its destructor, so a failing assertion can't leak the fault into later tests.

The tests should pin down several things. I use a file with two picture-bearing recipes and one without. All three recipes must be stored, the first two with correct titles, the first with its ingredient kept, and none with picture references. For each of the two picture recipes, the log must hold the header line followed by the failure lines. The summary "-> 3" line must come right after. I'll check two causes. In the first, a plain file sits where the folder should be; the message names "Pics/", and the file's contents stay untouched. In the second, the folder sync fails after write and rename; the message names "Pics", and the folder ends up empty with no picture and no temporary file. Both should run in German and in English, since the message comes from language texts. test::FailureLogLines can build the expected reason lines so the test doesn't hard-code system text.

A separate test keeps the old behaviour for a picbin whose Base64 doesn't decode. The recipe is stored, it has no picture, Pics/ stays empty, and the log is exactly the read line, the count line, a blank line and "Import beendet." with no warning in between.